When the sound a user teaches is also present in the shipped pool of everyday sounds, such as the user's keyboard alongside the shipped keyboard clicks, the open-set classifier learns to reject the user's own examples. It should keep accepting the taught sound even when a pool family sounds just like it.

Today trainOpenSet standardises features by the pool and trains an RBF SVM, user examples against the whole pool. It sets the threshold from held-out pool families so that 3 of 100 everyday sounds get taken. If a pool family is the same kind of sound as the user's examples, the machine is pushed to separate the user from that family. The boundary then cuts into the user's own sound, and a fresh keyboard press falls below the threshold. Standardisation already gives me invStd, so after computing it I rank the pool families by their nearest standardised pair to any user example. I drop the nearest share, 15 of 100 of the families (count truncated, nothing dropped when that rounds to zero), before the held-out threshold loop. Distance by family rather than by single vector removes whole room copies of a recording together. I skip the step when poolGroup does not line up with pool. trainOpenSet takes the data by const reference, so it now works on a copy. The header comment has to mention the step.

The test builds the usual data, then adds twelve vectors in a new group 20 drawn around the user's cluster (first feature near 4). It trains with 5 folds and draws 20 fresh user-like vectors. It checks that at least 12 pass the threshold; the test's comment gives 6 of 20 with that family left in the pool.